In SettingsStore, every lookup of a named value under a key path repeats the same steps: find the key, lowercase the name, search the key's values, and bail out when either is missing. The readers carry their own copies of this. We want one place that does the case-insensitive lookup, so that the readers cannot drift apart, with behaviour unchanged for callers.

Right now valueType and readString each call find(path), return nullopt if there is no key, look up name.toLower() in key->values, return nullopt on a miss, and then pull out either the type or the text. This is the same sequence written twice, and readInteger and the other readers probably repeat it too. I'll add a private const helper, findValue, that returns a pointer to the stored Value, or nullptr when the key or the name is missing. It needs a declaration in the header next to find. Returning a pointer and not an optional copy avoids copying the text, and it matches how find already reports a Key. Each caller then becomes a null check that wraps the field it wants.

The lowercasing of the name moves into the helper, so case-insensitive matching stays in one place. valueExists already goes through valueType and needs no change. Tests should check that a missing path and a missing name both give nullopt, that mixed-case names still resolve, and that the type and text come back as they do now. The remaining readers still need a look to see whether they should use the helper as well.